When a job file is chosen in the export workspace, a value of the wrong type is not caught. For example, a clip's `startTime` of "abc", a `track` given as an array, or a source `fileName` given as a number is accepted. Only out-of-range numbers and fractions where a whole number belongs are refused. The Edit workspace and the command-line export and preview each fail on such a job in their own words, or not at all.

A job with any such value should be refused as soon as it is chosen. The previously loaded job should stay. Every place that reads the job should use the same message, naming the file, the field as written (e.g. `timelines[0].clips[0].startTime`) and the offending value.

Today `chooseJobFile` reads the file through `readJobFile`. That function parses the bytes and keeps the parser's `DecodingError` as the refusal. It then asks `valueRefusal` to decode the document as an `EditorJobV2` or a `Job`, depending on whether it is a timeline document. `valueRefusal` keeps only errors of kind `dataCorrupted`, so a frame rate out of range or a fraction where a whole number belongs is refused. A type mismatch is thrown away, and the job is taken. The user only learns of the problem at export, if at all.

The cause is that the judgement of which decoding errors count is made here, in the controller. The words for them are not made here at all: a raw `DecodingError` says nothing about the file. The Edit workspace's `EditSession::load` already produces a "Could not load “…”: …" message. The routing code still lets a bare `DecodingError` escape. Three readers give three different answers for the same file.

I could widen `valueRefusal` to also keep `typeMismatch`. That would still leave the wording split from the Edit workspace and from routing. So I want one shared reading of a desktop job that turns a decoding failure into an `Error` worded the way the Edit workspace words it. `readJobFile` will hold an `Error` instead of a `DecodingError`, and `valueRefusal` goes away. Routing will use the same reading, so its refusals carry domain "EditSession" and code 2 with identical text.

The line I keep is the one the old comment drew. A job of the wrong shape, with a key missing, is still taken when chosen, and its export says what it lacks. Only a value present but unusable is refused up front. `readsAsTimelineJob` also needs the "tool must be text" shape check, so a numbered tool falls to the single-video reader rather than the timeline one.

There are edge cases to watch. The string "NaN" is text, so it passes for `fileName` and `blendMode` but must be refused for number fields. `true` must not count as a number. An object or array value must be printed in the message as its JSON dump. A whole-number field must refuse 1.5 and 30000.5 even though they are numbers. Some fields are read only by the export: `blendMode` and `output.fpsNum` in a timeline job. For the Edit workspace to refuse those in the same words, `EditSession::load` probably has to read or at least check them too, which still needs a look. Single-video fields such as `output.maxWidth` and `sourceInSeconds` matter only to the export workspace and the command-line export and preview.

The test should cover a table of fields across both job kinds, crossed with values of every other JSON type. It skips values that match the expected type. It sets each one by JSON pointer and chooses the file. Then it checks three things: `jobURL()` is still the earlier job, the title is "Job Not Loaded", and the error text is exactly "Could not load “bad.json”: The value at “<field>” is <value>, not <expected>." For timeline jobs, it also checks that `EditSession::load` throws an `Error` whose `localizedDescription` matches that text. Separate cases should cover the fractional `track` and the fractional `maxWidth` and `fpsNum`.